The boundedness tests only say pass or fail. When they pass, nobody can see how long a case actually ran or how long the main actor and I/O thread went quiet. Each check should also print these figures, so that margins against the limits can be read from the test output.

Right now expectBoundedAndBreathing takes an outcome and a label. It asserts three things: that outcome.took stays below failureBound, and that mainGap and ioGap each stay below maxQuietGap. Each assertion prints `what` only when it fails. That means a passing run tells us nothing about how close we came to either limit. Sibling tests for the HTTP faults and the captive probe are getting the same treatment, so this helper should print in the same "figure: …" format.

I'll write one printf line before the expectations run, so the figures show up whether the case passes or fails. All durations are cast through count() to long long, which keeps %lld portable across chrono representations. I don't want to fold the text into the EXPECT stream messages, because those only appear on failure. I'll add the cstdio include. There's nothing new to test. The only requirement is that the helper keeps its assertions exactly as they are.